The D3 JSON export still reads each node's extra properties straight from the node's own property map. Property reads elsewhere (validation, columns, JSON helpers, property value queries) are moving to going through the graph. The export should do the same, so that node properties come out correctly however the graph stores them, with the same JSON shape as today.

Right now append_node writes id, type and title, then walks node.properties by index with key_at and value_at, skipping the fixed keys id, type and title. It takes only the node, so it can only ever see properties held in the node's own PropertyMap. Other code is moving to graph.props(node), which returns a NodeProps view. Reading node.properties directly here could miss or misread properties once storage lives behind the graph. The fix is for append_node to take the graph as well and iterate graph.props(node) with structured bindings of key and value.

I will keep the skip on fixed keys and the comma-before-each-entry layout, so the output shape stays the same. The caller in write_d3_json has to pass choice.graph(); I should check that NodeChoice exposes it. The generic append_properties_json overload could write the object for me, but that would lose the fixed-key filter and the id/type/title prefix. A test should export a node whose properties include an "id" or "title" key and check that the output has no duplicate keys and that the property order is kept.